The painted balls do not match the rest of the scene's lighting. Every ball is lit from one fixed direction, above and a little aslant, wherever the lamp over the table actually hangs, so their bright sides disagree with the shadows the lamp casts on the cloth. The side of a ball turned away from the light also goes fully black, even though the meshes around it are drawn in the device's ambient light. Balls should be lit from the main lamp when there is one, and their unlit side should take the same ambient level as the rest of the scene.

Today CRackScene::PaintBalls hands the constant TOWARDS_LIGHT to ProjectBall for every ball, so the light vector ignores both the lamp and the ball's position. In CBallPainter::ShadePixel the level is just the clamped diffuse term, which gives 0 wherever the surface faces away from the light. That is why the far sides come out black. I'll give PaintBalls an optional lamp point, defaulting to null so other callers still get the fixed direction. When a point is given, each ball's light vector becomes lamp minus centre. That way neighbouring balls are lit at slightly different angles, as a point lamp would light them, which one shared direction can't do. CMainFrame::DrawGatheredBalls looks up the lamp by MAIN_LAMP_NAME, the same lamp the shadows are cast from, and passes its position, or null if it isn't found.

For ambient, the painter gets a level from 0 to 255. The shaded level becomes ambient plus the diffuse share of what is left up to 255, so a surface facing the lamp still reaches full brightness. PaintBalls reads D3DLIGHTSTATE_AMBIENT from the device and reduces it to one grey value by averaging the three channels. The painter only shades grey levels, so a tinted ambient light loses its hue. Because SetAmbient drops the cached ball images, there is an ordering problem: balls already queued under the old level would be painted from discarded images. So when the grey level differs from the painter's current one and something is queued, I flush m_pQueuedOn before setting the new level. SetAmbient clamps its input and does nothing when the level is unchanged, so a steady light never resets the cache.

A painter test should light a ball from the top of the screen and check two things at ambient 0 and at 150. The lower pixel should match the ambient level within a small tolerance, and the upper pixel should stay bright. The whole-frame test may shift slightly now that the lower halves are no longer black: at 16 bits, green balls can blend with the cloth. That test probably needs its vertical tolerance loosened and the shadows and ball paths turned off.